The agents page rebuilds its host snapshot often, and every rebuild repeats the full installation check for each agent: the Codex, Claude Code and DeepSeek command-line tools, plus the Codex, Claude and DeepSeek desktop apps. Each check walks the search path, tests files for execute permission and queries the application registry again. The page should read these facts without touching disk between status passes or published changes. It must still notice at once when the search path, home, application folders or configured tool paths change. When the user asks the launcher to refresh, a tool installed since the last read must appear.

Right now `AgentHostSnapshot::of` calls `agentIsInstalled` three times, then `codexDesktopIsInstalled`, `claudeDesktopIsInstalled` and `hasDeepSeekDesktop`. Each `agentIsInstalled` goes through `agentExecutable`, which calls `CodexDesktopInstallation::locate()` or `DeepSeekDesktop::locate()` and then probes every candidate with `executableURL`. That function expands a leading tilde, using `getpwnam_r` for "~name", and checks each file with `QFileInfo` and `access(X_OK)`. The private `executableURL(name)` builds the whole launch environment, including the `CLAUDE_CONFIG_DIR` handling, only to read PATH back out of it. `claudeDesktopIsInstalled` does its own registry lookup and bundle inspection. So one snapshot does several independent registry searches and many file stats, and nothing remembers the results.

I want the lookup logic in one place that owns a search path, a home and an application registry. That is `AgentToolSearch`, and `executableURL` in this file becomes a thin call into it. I'll pull the PATH-plus-tool-directories join into a local `toolSearchPath` helper, so `launchEnvironment` and the search build PATH the same way without constructing a full environment. `agentExecutable` gets an overload that takes a search. Overrides, the Codex and DeepSeek desktop CLIs, and the fallback candidates all go through that one object, which can probably keep what it has already found. The old overload just builds a search over `ApplicationRegistry::system()`. `claudeDesktopIsInstalled`, `codexIsPresent` and `anyAgentPresent` are outside this file, and I'll route them through the same search, giving `codexIsPresent` and `anyAgentPresent` each a `KnownApplications` limited to the identifiers it needs.

For the snapshot, I'll add a record of the six facts, produced by `lookUpInstallations`. It builds one `KnownApplications` over all desktop identifiers, so the registry is asked once. It then runs every tool check and desktop check against a single search. The record lives in a mutable `AgentInstallationCache` keyed by `Places::current(m_configuration)`. I could instead memoize inside `agentIsInstalled`, but that would go stale silently: PATH, HOME, application folders or configured binary paths can change under it. Keying on those places makes a change show up on the next read. `installations()` hands back the cached record, and `forgetInstallations()` drops it. `refreshInstalledAgents` calls `forgetInstallations` first, before its early return when the host can't start or is stopping, so a user-triggered refresh always looks again.

There is one edge case. Tests substitute `m_codexDesktopServices`, and `codexDesktopIsInstalled` consults those. If `lookUpInstallations` simply used `search.codexDesktop()`, the snapshot would stop agreeing with `codexDesktopIsInstalled` under test. So when services are substituted, it calls `locateCodexDesktop()` instead. The tilde handling and the executable-bit test now have to live in `AgentToolSearch`, and I need to check that "~user" resolution and directory rejection come across intact. I also need to check that the desktop identifiers it reports cover Codex and DeepSeek. The Claude identifier constant disappears from the Claude file, so the search must probably own it too.

Other pieces follow from this. The header needs the cache member, the new declarations and forward declarations. The snapshot reads from `installations()`. The launch host interface gains a `refreshInstallations` hook, which the launcher's `refreshInstalledAgents` calls, and its fakes need to implement it.

Tests should fix two behaviours. A plain `changed` signal must not trigger an installation refresh, while an explicit launcher refresh triggers exactly one. And against a real controller, with PATH, HOME and `VELTRANO_APPLICATION_DIRS` pointed into a temporary directory, a tool placed in the bin folder after the first read must appear among the launcher's targets once the launcher is asked to refresh, with no status pass or change in between.